Deleting a data record (删除当前数据记录 or 删除查询到的数据记录) in the record browser erases the group file outright. No reason is asked for, and the row disappears from the list even when the file could not be deleted, so the user never learns that anything went wrong. Deletes should require a reason and should keep the group so it can be restored later. Groups that fail to go should stay listed, each with its error, and the caller should be told how many were deleted. The 查看 action should also show a listed group's history.

Today `deleteRow` calls the free function `deleteGroupFile`, which removes the file and any "-journal" file beside it. The result is ignored, the row is removed regardless, and the function returns the index to select next. `deleteAll` does the same for every row, then clears the list and resets the headers to the plain ones. A failed delete is therefore invisible, and a successful one cannot be undone. The lab source, which keeps its groups, is skipped by both.

I plan to route deletes through a `GroupDeletion` object held by the form. It moves the file into a deleted folder and records the reason, and it lives in a separate deleted-groups header. Because the browser has to report more than a selection now, both calls will return a `DeleteOutcome` holding three things: the row to select, the count actually moved, and one text per group that stayed, formed as file name plus the error. A group is kept in the list when the move or its entry fails. If the file is already missing there is nothing to move, so that row simply goes and does not count as deleted. Both paths share a private `deleteListed` helper that reports whether the row may be removed.

A blank reason, meaning empty or only whitespace, throws `GroupMoveRefused` before anything moves. I would rather throw than return an error entry, because it is a refusal of the whole request and not a failure of one file. For the lab source, `deleteRow` still returns the same row as the selection and moves nothing, and `deleteAll` returns a zero count. An out-of-range row returns no selection. In `deleteAll` I collect the indices that may go while looping and remove them afterwards, so indices don't shift during the loop. The headers should become the plain ones only when no row stays. `deleteGroupFile` goes away from the header. Its journal cleanup probably belongs with the move now, and that still needs a look. I'm also adding `groupHistory(row)` for 查看, which returns none for no row and throws if the history can't be read.

Other changes follow from this. The form needs a `StationEvents` and a `GroupDeletion`, and should set the user on the events. On startup it should complete moves that were announced but never finished. The existing lab test has to use the new signatures. There will probably also be a restore button and dialog.

Tests should pin down several things. A blank reason throws and moves nothing. A successful delete moves the file and raises the count. A failed move keeps the row, records its error text, and leaves the headers alone. A row whose file is already gone is removed with a count of zero. Lab rows stay listed after either delete, with their files still in place.